The workload window's week details read oddly, and they don't match the rest of the window. The heading uses a long locale date, while each row uses the planner's own date style. The heading says "1 deadlines" because plurals aren't handled. Weightings show the stored text rather than a properly localised percentage. The heading and the rows should show the same readable date, plurals that translate correctly, and weightings formatted like percentages elsewhere.

Chart_WeekPressed builds the heading with QLocale::LongFormat for the Monday and uses a plain %2 for the project count, so a week with one deadline reads "1 deadlines" and translators can't supply plural forms. Each row, meanwhile, formats DueDate through MainM::CDate, so the heading and the rows show dates in two different styles. The weighting comes from ResolveWeighting(...).trimmed(), which bypasses the shared percentage wording that MarkText and NeededText now route through PercentText. The other callers (the archive list, the chart tooltips, the reminders) are moving to WeightingText, so this window should use it too.

I'll switch the heading to tr's %n plural form, passing int(projects.size()) as the count, and renumber the remaining arguments to %2 and %3. For dates I'll use a small local lambda that formats a QDate as "d MMM yyyy" through QLocale, and apply it to both the Monday and each due date. DueDate is a day number, so it first has to go through MainM::DateOfDayNumber. I prefer this to the locale's Long or Short format because the month name stays readable and the result is compact and the same in both places. One edge case: WeightingText still falls back to ResolveWeighting for negative codes, which might return "?" or an empty string. The empty check must stay so that no dangling separator appears. A test should confirm that a single-deadline week reads singular, that a heading date and a row date for the same day match, and that a weighting of 0 shows as a percentage.